Copying a MemoryStream through CopyFrom gives back an empty stream, and the bytes are lost. A copy should hold its own copy of the original's bytes in a block and stream of its own, with nothing shared, so it stays intact and readable after the original is changed or destroyed.

Right now MemoryStream::CopyFrom just returns a fresh, empty MemoryStream. The Graphics wrapper is changing so that CopyFrom is deleted, because GDI+ cannot clone a graphics and a shared handle would be deleted twice. A memory stream has no such limit, since its bytes can be copied. So the honest fix is a real copy. I build the new object and, when hglobal is non-zero, read this object's bytes with GetBytes and pass them to Create, the same way Create with data makes a block. The copy then gets its own global block and IStream, and the whole block is copied. The handle and the stream are never shared. When there is no block, the copy stays empty and has a null IStream and a size of 0.

The test should check four things. The copy's IStream differs from the original's, and their bytes start out equal. Writing into the original and then destroying it leaves the copy's bytes and its PNG unchanged. GDI+ can still load a 32-pixel-wide image from the copy's stream. I'm also pulling the GDI+ width load into a small helper so the tests can share it. Copying an empty stream gives an empty stream.